The source files no longer match the project's formatting style, so running the formatter produces a large, noisy set of changes that obscures real work in review. In the demo data seeding, the hand-wrapped SQL statement and the one-line anonymous struct for the user rows need to be laid out as the formatter expects. Behaviour must not change.

In PoblarConfiguracion the TA_CONFIGURACION insert starts its string literal on the same line as the constructor call and continues the second half of it under that, aligned with the opening. The anonymous struct behind the usuarios array (nombre, admin, unidad, proforma) is packed onto one line along with the start of its initializer. The formatter wants something else. It moves the literal to its own argument line so the two halves of the concatenated string line up. It gives each struct member its own line. Once the struct is split, all four user rows still fit on the line with the closing brace. Other files need the same pass: the test tables of expected columns, the ConBaseErp insert helpers and the configuration tests. It makes sense to do them together so the whole tree comes out of the formatter clean in one go.

I am only moving whitespace and line breaks, so the SQL text, the placeholders and the sa/ADMIN/OPERADOR/VENTAS rows have to stay exactly the same byte for byte once the literals are joined. Adjacent literals concatenate the same way wherever the break falls. No new test is needed. The existing tests that check the tables, columns and seeded rows should pass unchanged, and that is the check that nothing beyond layout moved.